Making a download project from the File menu and then using it does not hold together end to end. When a user adds an image in the project maker, the start-address step should use the chip the project is being made for. That means the selected series and that model's flash size, so the partition layout offered matches the project. The user wants to build a project that puts one file at a typed address, save it, load it with Browse, and download it to the connected chip, and have the file land exactly at that address.

In CDownloadProjectDlg::OnBnClickedAdd the code builds a chip description from the selected row of m_chipTable, using FLASHSTARTADDR and FLASHSIZE. It then runs StartAddressStep with the flash start. The start-address step is the program's own dialog, registered through RegisterOfflineCommands. It works out partitions from the shared OfflineProjectSettings, not from the chip handed to it. Nothing in the Add handler updates those shared settings. The dialog therefore probably reasons about whatever series and flash size were last set elsewhere, which can be stale or empty in the maker. The result is an address check or partition layout that does not match the project being built.

The fix is for the handler to write into ProjectSettings() before asking: the seriesCode from m_seriesCode, and flashSizeKB as chip.flashSize / 1024. The flash size is set only when a row is selected (row >= 0), because otherwise there is no table size to give. I could pass series and size through the StartAddressStep call instead. But the asker's signature takes only the dialog and the flash start, and the partition dialog already reads the shared settings. Setting them in place keeps the step's contract as it is. One edge case needs care: with no row chosen, flashSizeKB keeps its earlier value and is not zeroed. That seems better than claiming a zero-size chip.

The dialog test StepsOfThePageAreOfferedOnlyOnceThere should now prove that, with the commands registered, Add is enabled. It should also check that the start-address dialog opens pre-filled with the model's flash start ("08000000"). If the user types 08001000, the list row must read 08001000-0800101F for a 0x20-byte file. The expected modal sequence grows to IDD_ADD_START_ADDRESS followed by IDD_PARTITION_CFG_LINK. The comment above that test should name the start-address dialog among the ones the program supplies.

The important test is end to end in the browse suite. It attaches a simulated USART chip, connects, and writes a "Series CFG Table.ini" that declares the connected model with flash at 0x08000000, size 0x10000 and page size 0x800. It then writes a 0x300-byte patterned app.bin and opens the maker from the menu. In the maker it picks series 0, answers the start-address dialog with 08002000, and adds the file. Because no option bytes are set, it confirms the warning box with Yes, saves as made.dlpf, and accepts the success box.

Next the test browses to that file and expects the "文件加载成功！" log line. It clicks Download and pumps until the worker is idle and a new status-pane text appears, with a 30-second cap. Finally it expects "程序下载完成！" and reads back simulated memory at 0x08002000 to compare it with the image. That last comparison is the real claim: the address typed in the maker is the address the bytes end up at. The test file needs the OfflineCommands, add_start_address and download_project headers for these IDs.